On Windows, the command-line tool garbles non-ASCII option names and values. A preset named in Japanese, for example, comes out as mojibake, so it is not found. Arguments need to be read as the text the user actually typed, on every system.

The option walker in the CLI parser decodes each option's name and value with QString::fromLocal8Bit. On POSIX that is right, because the terminal hands over bytes in the locale's encoding. On Windows, though, commandLineArguments builds the byte list from the UTF-16 command line as WTF-8 so that no name is lost. Reading those bytes through the ANSI code page then turns a Japanese preset name into mojibake, and the lookup fails. I could put an #ifdef in the parser, but the knowledge of which encoding the bytes are in belongs next to commandLineArguments, which already differs per system. So I'll add an argumentText helper in frontend/CommandLine.h. On POSIX it decodes with fromLocal8Bit and on Windows with fromUtf8. Both call sites in walk will use it: the name before '=' and value.raw.

The raw bytes stay untouched, so file paths still go through their own route. Any other place that decodes arguments with fromLocal8Bit probably needs the same treatment and should be checked. A test should pass a preset with a Japanese name on the command line and confirm that it resolves. On Windows it should also confirm that an unknown-option error shows the name intact.